When a patch parameter's audio-side twin is created after one or more program switches, the values the twin sends back are treated as stale and dropped until the parameter sends it a value. Automation or modulation reported from the twin should be accepted right after binding.

In BindPatchParameters I build each dsp_patch_parameter with the master, handle, mapping and source only. The twin's programEpoch_ therefore starts at 0. It only changes when OnGuiMessage reads an epoch off a "ppc" message from the parameter. The parameter's counter is its count of program switches, and it uses the epoch on returned values to discard late ones from an earlier program. So a twin bound after a switch reports with epoch 0, and the parameter probably drops those reports as stale. I could make the parameter push a value at bind time, or loosen the check for epoch 0. The first adds traffic and a timing gap. The second would let truly stale values through. Seeding the twin from parameter->ProgramEpoch() at construction is exact, and binding already runs with the parameter at hand.

The constructor gains a programEpoch argument, so every other place that constructs a twin still needs a look. Alongside this, the twin keeps a reserved text_ buffer for PV_TEXT. The event points at it instead of allocating an EventText, so a later text in the same block wins. A test should switch programs, bind, and have the producer report before any parameter push. It should check that the value is taken, and that a report carrying an older epoch is still dropped.